Walls with many openings generate slowly. Each time a stone is placed, or the core depth is worked out at some arc length along a run, every cut on that run is tested. So a long run with many doors, windows or paths does work that grows with stones times cuts. Generation should scale with the cuts that are actually near each point, and the results must be exactly what they are now. That includes cuts with odd or non-finite measures and the order in which refusals are found. Editing long walls should stay responsive.

Right now `Tramo::cabe_bajo` loops over every `Hueco` in `huecos` and asks `h.deja(s, c.y, c.h)`, stopping at the first refusal. `fondo` does the same walk to shape the core. It skips rectos whose dintel is above the maximum, folds in arches, and returns nullopt when a path is near. Both are called per stone or per sample along the run, so the cost is that count times the number of cuts. Yet a cut only matters near its own span: the span itself, a long lintel, an arch ring, and 0.12 beyond that.

I'll index each run's cuts by arc length, using a uniform grid of cells along the run. Each cell lists the cuts whose reach touches it. `trazar` builds the index once every cut is known. Both callers then go through one `cada_uno(huecos, s, f)` that calls f on the relevant cuts and stops when f returns false. A sorted interval tree would also work, but the grid is simpler. A plain early-exit loop over the cuts is all the callers need, and they don't depend on visiting order. For `cabe_bajo` any refusal gives false. `fondo` only accumulates and can bail out. The cell count is about twice the number of cuts plus one, capped at 1<<16.

The index has to stay exact. Any cut with a non-finite desde, hasta, arch start or bound goes into a list that is tested at every s. If the list's length no longer matches what was indexed, or s itself is not finite, I fall back to scanning every cut in order. The reach is widened by 0.13 plus a relative 1e-5 term so that float rounding in the real tests never makes a boundary cut escape. If nothing finite is indexed, no s falls into the grid. The cell index is clamped, and the step is kept at or above 1e-3. I'm also narrowing the comment on the made-safe measures, since they are bounded above too.

Tests should compare the index against a full scan, for both `cabe_bajo` and `fondo`, over random cuts including NaN and infinite ones, arches with negative radius, and long lintels. They should probe s exactly at reach edges, outside the grid, and at NaN. Another test should change `huecos` after `trazar` and check that the fallback gives the right answers.